The schema check for the system-info tool validates a hand-built Apple M3 Pro record, not what the tool actually returns. Now that machines are described more generally, including PCs, discrete GPUs and power limits, the check should validate the real output so the schema cannot drift from it.

In OutputSchemasMatchTheWriters, every tool is paired with sample outputs. For power_system_info the sample is a SystemInfo built by hand with fixed Apple values ("Apple M3 Pro", core counts, "macOS 15.1.0"). That only shows the schema accepts whatever that one struct serializes to. The system info now probably carries more of the machine description, such as chip name, GPUs and power budget. A hand-made struct would miss those fields, or fill them unlike the real writer, so the schema could drift without the test noticing. I could widen the hand-built sample, but it would still bypass the writer.

Instead I take the sample from the tool itself. I call callText("power_system_info", Json::object()) and parse the result, which is the exact object a client receives from the fixture's fake machine. One edge case needs care: optional fields may come back null, and the schema has to allow that. The test then pins down that the real system-info output validates against the published schema.